The opening story can only be advanced page by page with decide, even for players who have already watched it to the end. Players who have seen it once should be able to skip the rest of it with cancel, and that should be remembered across starts. First-time players must still see the whole story, and the skipping press must not spill into the first room.

Right now openingFrame returns early unless actDecide is set. On decide it frees the current picture, captures the screen, and either cross-fades to the next pair of opening pictures or, on the last page or when the files are missing, enters the first room. There is no way to get out early. I'll let actCancel count as a skip, but only when openingSeen() reports 1. A skip runs the same exit branch as the natural end, so the first room is set up the same way. When that branch is reached I call rememberOpeningSeen(), which writes only the new key to config.ini. If the player has no config file yet, it writes the current settings first. It also returns early if the flag is already set, so later runs don't rewrite the file.

Because enterFirstRoom sets the latches, I'll also call releaseHeldPresses() there. That clears any spent bits left over from menus, so a button still held from the title does not stay suppressed in the field. A test should check three things. On a first run, cancel does nothing. After a full viewing, cancel skips straight to the first room. The flag survives a restart, and a config that was missing is written out with the settings in use rather than defaults.